Every engine family (example, dict, text) repeats the same pair of templates: one builds an engine around a function-local static card, and the other wraps that factory into a TtsEngineInfo entry. These copies can drift apart. The registration path for card-driven engines should be defined once and shared by all families, with the same behaviour as today.

Right now ExamplePageEntry and ExampleCardEntry each rely on their own factory template, CreateExamplePageEngine and CreateExampleCardEntry's CreateExampleCardEngine. Each factory keeps a function-local static const Card and returns make_unique of the engine bound to that card. The entry then pairs the factory pointer with kExampleKind and the name. The dict and text files contain the same code with the engine type and the kind changed. The text variants take the name as std::u16string and move it. I want one pair of templates beside TtsEngineInfo, parameterized on Engine and Card and taking the kind as uint8_t, and each family entry should call into it.

Every distinct Engine/Card instantiation still has to own exactly one static card that all of its engine objects share. A factory templated on both types keeps that, and it also keeps a plain function pointer of the EngineFactory kind. The text entries will now pass the name on as a view, which costs a copy but is harmless. A test should check that two engines made through the same entry share one card, and that the kind and name come back unchanged.